Two rules about names differ between the systems in ways that are wrong today. On POSIX, a name starting with //?/ is treated as if it had Windows' long-path prefix, so the ? is ignored and //?/x is read as x. On POSIX that name is really the entry x inside a folder named ? under the root, and it should get the same warning as any other wildcard before the last part. Separately, the rule that . and .. never count as matches should hold the same way on both systems. It should not live inside the POSIX wildcard matcher while the Windows probe applies it on its own.

SkipLongPathPrefix steps past //?/ for either syntax, because IsPathSeparator accepts / on POSIX. So on POSIX, //?/x loses its leading part, and HasWildcardInFolder never sees the ?. On POSIX that prefix means nothing: it is the root, a folder called ?, then x. I will make the skip happen only for NameSyntax::windows. The existing POSIX case for "//?/x" should then report a wildcard in the folder part. Its last part "x" and folder "//?" stay as before, and the header comment needs rewording to match.

The exclusion of . and .. is split today. EntryMatchesCountingSteps returns false for them before matching, so EntryMatches mixes policy with matching. The Windows ProbePattern calls the exported IsSelfOrParent itself, because FindFirstFileExA has already done the matching. I want one predicate that says whether an entry counts for a given syntax. It always rejects . and ... On POSIX it then asks EntryMatches. On Windows it trusts the system search, which matches without regard to case, so x.txt must count for *.TXT. Running our byte-exact matcher there would wrongly reject it. EntryMatches then becomes a pure matcher, and IsSelfOrParent moves above the new predicate and probably no longer needs to be declared in the header.

Every caller has to switch: the Windows ProbePattern loop and both POSIX scanners, the getdents path and the readdir path. The tests for the matching table should go through the POSIX predicate so that . and .. stay excluded. They should also pin that ".." never counts on Windows even for "*", and that case-differing Windows entries do count.